If something other than a regular file, such as a FIFO, sits at the diagnostics log path, the app can hang. Writing a log line, flushing, reading recent lines, or writing a crash report may wait forever for the FIFO's other end. That could freeze the app, or stop a crash report from being written. Every log operation should finish promptly, treat the log as unreadable or unwritable, and still produce the crash report.

In the crash writer, appendFatalEntry opens the log with O_WRONLY | O_APPEND | O_CREAT, and readRecent opens it with O_RDONLY. Neither uses O_NONBLOCK. Opening a FIFO for writing blocks until a reader appears, and opening it for reading blocks until a writer appears, so each path can stop inside open(). Diagnostics probably reaches the log through its own writer and its tail reader as well, and those opens still need a look. I will open non-blocking throughout rather than stat the path first. A stat followed by an open leaves a window in which the path can change, while a non-blocking open never waits. A non-blocking write-only open of a FIFO with no reader fails, so the append is simply dropped. A read-only open succeeds, so after fstat I must also refuse anything that is not S_ISREG. I will also move to an owning descriptor so every early return closes it.

The test puts a FIFO at d.logFile() and runs log, flush, revealLogInFinder, recentLines and writeCrashReport inside a watchdog that fails if they wait for a partner. It then checks four things: recentLines comes back empty, the desktop was still asked to reveal the log file, exactly one pending report exists, and the FIFO is still in place rather than rotated or replaced by a new file. Matching tests belong next to the crash writer and next to other readers of user files.